Program output only reaches the terminal the program was started from, so anyone who launches it without one never sees it. The app should open a console window titled "DebugOutput" before the main window, showing stdout's lines, including earlier ones, and keep only a bounded number.

Today the app constructor calls platform::SetUpConsole(), and its comment calls the console "the terminal the program was started from". If there is no terminal, that output is lost. I want the app to own a CDebugOutputWindow in a unique_ptr, created and shown in the constructor right after SetUpConsole(). That way it is open before the main frame and for the app's whole lifetime. A GetConsoleWindow() accessor beside GetMainWnd() lets tests and other code reach it. The header only needs a forward declaration, and the source file includes gui/DebugOutput.h. I put m_pConsole first among the members, so it is probably destroyed after the document and main frame, which may still print while they are torn down.

The window has to pick up stdout itself rather than needing callers to write to it. A second window created later must still show lines printed before it existed. Output has to be trimmed so a chatty run cannot grow it without bound. The test pins all of this down. The app's console is visible and titled "DebugOutput". A late window shows a line flushed before it was created. After 600 printed lines both windows show the last one. The app's window holds at most 500 blocks and no longer shows line 99.